The module test suite only covers kinkstep. A teamprobe MEX module is being introduced that uses the MAT-file library and OpenMP, and nothing checks how it is built. It should pass the same export checks as kinkstep. There should also be a check that it really links libmx, libmex, libmat and the OpenMP runtime, so a broken link step fails the tests instead of failing at load time.

Right now the ModuleExports parameterized suite runs only for "kinkstep". It checks that a module exports only mexFunction at the MEX version. teamprobe is a second module, so the first step is to add it to the instantiation values and get the same export guarantee for free. That part does not cover what is special about teamprobe, though. It depends on libmat and on the GNU OpenMP runtime in addition to libmx and libmex. If the build quietly drops one of these, the module might still build and only break when loaded.

So I'm adding a plain, non-parameterized test. It runs readelf -d on mexhost_module("teamprobe") through the existing run helper, greps the NEEDED entries, and expects each library name in the output. It matches "[libmx.so]", "[libmex.so]" and "[libmat.so]" exactly. For libgomp it matches only the prefix "[libgomp.so", because the runtime usually carries a version suffix. Each failure message names the missing library and prints the whole NEEDED list, which makes a failure easy to diagnose.